The libsecret store source, like several test and benchmark files, does not match the project's formatter output. Some short switch cases are split across lines, and some long calls are wrapped by hand in a way the formatter would not choose. The wanted outcome is that running the project's formatter over these files leaves them unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The error classifier in this file returns true for a set of G_DBUS_ERROR_SPAWN_* codes and false otherwise. The final case and the default put their return on a separate line, while the formatter probably allows short case labels on one line. The secret_password_lookup_sync call in read and the secret_password_store_sync call in write are broken after an argument, with continuation lines aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call. The same style shows up in the other files: a constructor initializer joined onto one line, long string literals split into adjacent pieces, and a lambda argument to g_timeout_add laid out one argument per line. So the cause is a consistent formatter configuration, probably with a particular column limit, that these files never went through.

I'll run the formatter rather than edit by hand, so every file agrees with the configuration instead of with my guess at it. Nothing semantic may change. The case labels stay the same, the arguments to both libsecret calls and their order stay the same, including the nullptr sentinel that ends the attribute list, and the error and free handling after the calls stays the same. Splitting string literals into adjacent pieces keeps the concatenated text identical, so the test expectations still compare equal. The existing tests are enough to show that behaviour is unchanged. A formatter check in CI would keep this from drifting again.